On a machine where Qt knows no audio output at all (no sound card, no sound server), the game's music device still hands each song to Qt Multimedia and lets it play to its end silently, decoding audio for nobody. Instead, a song should fail at once when there is no output, so the music turns itself off as it does when no song can be played. A sound card plugged in later should still play the next song. Recorded duels must replay the same way, and the device's tests should cover the no-output case without depending on the test machine's hardware.

Today QtAudioDevice::open always calls prepare(), clears playing_ and broken_, and sets the player's source, whatever audio outputs Qt knows. The header comment even counts on this: without an output the player runs each song to its end, silently. That wastes work and keeps the music list cycling for nobody. I want open() to ask whether Qt knows any audio output. If it knows none, it marks the song broken, logs a warning on lcAudio, and returns before the player is made, so play() reports the failure at once. The check runs at each open rather than once at startup, so a sound card plugged in later plays the next song.

The check is QMediaDevices::audioOutputs() being non-empty. It is exposed through hasOutput() as an override, which the recorder also uses, and it sits behind a std::function member, outputCheck, that tests can replace. Without that seam the existing tests would behave differently on a machine with no sound card, and the new failure path could not be tested on a machine that has one. Because the outcome now depends on the machine, the duel recorder notes "audio none" when there is no output. The replay driver needs a matching "audio none" verb that makes its fake audio fail every song. Otherwise a replay on virtual time would diverge from the recording.

In the tests, the Song helper gains a hasOutput flag that defaults to true, so the existing cases play as if there were an output on any machine. The new case sets it false and pins down three things. The ended signal fires synchronously on play(), with no waiting. After the queued delivery, exactly one failure is counted. No completion is counted. The non-MP3 case already checks the failure and completion counts after delivery.